Picture loading currently carries its own hand-written "open without blocking, check it's a regular file" routine. The settings reader has its own copy of the same dance, and other places that touch files beside the pictures need it too. Since the picture folder is often a shared class folder that pupils can write to, every reader should go through one careful open path. That way the checks stay identical everywhere and are maintained in one place.

Right now openRegular opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC so a FIFO named like a picture can't make us wait. It fstats the descriptor and refuses anything that isn't S_ISREG, then hands the fd to QFile with AutoCloseHandle. From the same stat it builds the cache stamp out of absolute path, device, inode, size and mtime seconds and nanoseconds. The settings reader has an almost identical sequence. The new shared helper files::openForReading does exactly this and returns an Info carrying the same stat fields. So I'm replacing the body with one call, checking status == Ok, and building the stamp from info.device, info.inode, info.size, info.mtimeSec and info.mtimeNsec. The stamp's field order and format string stay unchanged, so cache keys should come out the same for unchanged files.

The helper requires a size cap. Pictures have no per-kind cap among the defined constants, and I don't want to quietly start rejecting large pictures as part of a refactor. So I pass std::numeric_limits<qint64>::max(), which needs <limits>. Then the comparison size > cap can never trip, and behaviour matches today's. The fcntl.h and unistd.h includes are no longer needed here. <sys/stat.h> stays. A test should pin down that a FIFO or directory with a picture name is refused without blocking, that a symlink to a regular picture still loads, and that the stamp changes when the file's mtime or size changes.